The config UI code keeps its reusable widgets, its sub-dialogs and its macro-editing pieces under names that no longer match what they are. Generic controls and modal plumbing sit under a "skin" folder and namespace. Standalone dialogs such as the key and rename dialogs sit there with them. Macro widgets live in a "keys" namespace even though their folder is "macro". This makes code hard to find and the namespaces misleading. The goal is to reorganise them so that generic controls, dialogs, key tables and macro widgets each have a home whose folder and namespace match. Behaviour stays the same.

Right now this test file pulls the bitmap button, colour edit, transparent static, control messages, the Modal seam and SkinGlobals from config/skin. It takes CKeyExDlg and CRenameProfileDlg from the same place. It brings CEditDelay and CListBoxEx in with using-declarations from the keys namespace, even though their headers are under config/macro. The message alias M points at skin::msg. Every fixture and test names skin:: for CSubDialog, CClrEdit, CStaticTrans, Modal and SkinGlobals, and keys:: for CMacroNameMenu.

The trouble is that one bucket called "skin" mixes two kinds of code. Some of it is generic controls with its modal and message machinery. The rest is whole dialogs built on those controls. The macro widgets, for their part, carry a namespace that does not match their folder. I am splitting this into config/controls with namespace controls, config/dialogs with namespace dialogs, and config/macro with namespace macro. KeyTables moves out of macro into config/keys, which the sub-dialog tests need. I keep folder and namespace in step so that an include path tells you the qualifier. I could have kept "skin" and only moved the dialogs out, but the name "skin" suggests theming rather than widgets, and a half rename would leave both conventions alive.

This file only has to follow the move. The include block is re-sorted, with controls, then dialogs, then macro. The using-declarations for CEditDelay and CListBoxEx and the M alias now point at macro and controls::msg. In MacroDialogsTest, SetUp and TearDown use controls::SkinGlobals and controls::Modal. The run helper's signature takes controls::CSubDialog and a function pointer that returns controls::CClrEdit*. It gets longer, so I let the formatter wrap it. delayField still casts to CEditDelay. nameField casts to dialogs::CRenameProfileDlg. The lines lambda checks for controls::CStaticTrans, and the key and rename dialogs become dialogs::CKeyExDlg and dialogs::CRenameProfileDlg. The CMacroNameMenu tests switch to macro::.

Outside this file, the headers and sources themselves move and get new namespace declarations. The build lists need updating too. The button-page, macro-page and sub-dialog tests change the same way. That includes layout constants, which become controls::layout::macro and controls::layout::Control. Nested things like layout and msg have to move with their parent namespace, or the aliases break. Any forward declarations in other headers that still say skin:: or keys:: need a sweep. Code that is not shown here probably also refers to these types and still needs a grep.

Edge cases are mostly about names. CEditDelay sits in macro yet is treated here as a CSubDialog from controls, so the base class must be qualified properly in its header. The using namespace tx at the top stays, so all the new namespaces must sit inside tx. The argument-dependent and unqualified lookups in MessageRecorder-based tests should be unaffected, since those types do not move.

On testing, no assertion changes. The same strings are expected: "Press the key this button sends, then OK." and "Type the new name, then OK.". The results of Modal::exec stay the same too, 2 on cancel and 1 on confirm, and so do the kept names. The existing suite passing unchanged is what pins down that this is a pure relocation. A clean compile with no stray skin:: or keys:: references is the other check.